The fast decimal scanner keeps its digit count and decimal power in plain int. A text line carrying an enormous run of digits, on the order of 2^31, followed by an exponent, can push those counters past what int holds. The result is signed overflow instead of the value the C runtime would return. The scanner should stay correct for any line length the loader can be handed, matching strtod. While touching the file, its long lines should also be brought into line with the project's formatting width.

ScanDecimal counts every integer digit into d.digits. It probably also counts fraction digits and folds them into d.power, then adds the exponent it parses after 'e'. The exponent loop only stops accumulating once exponent reaches 100000, so a single exponent stays below about a million. The digit count has no cap at all. With both fields declared int, a line of roughly 2^31 digits wraps d.digits. Adding a six-figure exponent to a power already near the int limit can overflow as well. In both cases the decision about whether the fast path applies, or what scale to use, rests on a garbage number.

I could cap the digit counter the way the exponent is capped, but that changes what the fields mean, and every later check that compares digits or power against a threshold would need rethinking. Widening digits, power and the local exponent to Int64 is simpler. It leaves the arithmetic alone and gives enough headroom for a line of 2^31 digits plus any exponent the capped loop can produce. I will note that reasoning beside the fields. Whatever later consumes d.digits and d.power still needs a look, so that its comparisons and any narrowing casts keep working with 64-bit values. The mantissa stays uint64_t.

Most of the rest is mechanical reflow to a narrower column limit. That covers the one-line IsDigit, the digit loop, and the negative branch of ReadInteger, whose logic does not change. Related test and benchmark files get the same treatment, and the hand-laid text table in the tests needs clang-format guards. A test allocating billions of digits is impractical, so the existing comparison against strtod remains the main check. A moderately long digit run with a large exponent is worth adding if it is affordable.